Several sources, including the air-requirement tests, are not laid out the way the project's code formatter would lay them out. Some parameterised test cases, long EXPECT_EQ expressions and ternaries are wrapped by hand, and the formatter would wrap them differently. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that later changes show only what they actually change.

The test file builds its cases by hand: DieselCase, PeopleCase and BlastCase values inside INSTANTIATE_TEST_SUITE_P, and one long EXPECT_EQ that joins two texts::labelledSource calls around a space. Their wrapping is inconsistent. The last DieselCase puts its name, units, empty factors and rate on one line and its expected value on the next. The second PeopleCase splits its fields unevenly across two lines. One BlastCase sits on two lines although it fits on one. The citation expectation in EachRateSaysWhereItComesFrom breaks inside the first labelledSource call rather than at the operator. None of this is wrong, but it is not what the formatter produces.

The cause is plain: these lines were wrapped by hand, or under an older formatter configuration, and never reformatted. The same holds in the other sources. The diesel, people and added-source helpers break their ternaries by hand, the shipped rule-set test hand-wraps a range-for initializer list and some raw-string concatenation, and the required-face order test wraps its OrderCase values to its own taste. I will fix all of them the same way, so the tree is consistent and a later formatter run touches nothing.

I will run the formatter over the files and accept its output, rather than adjusting wrapping by hand line by line. A hand pass would only produce a third style the tool disagrees with. The formatter's choices are mechanical. It lays a braced initializer that holds nested braces out one field per line once the fields no longer fit on one line, as with the PeopleCase entries. It joins an initializer onto one line when it fits, as with the 200 kg BlastCase. It aligns ::testing::Values arguments after the opening parenthesis. None of that needs judging case by case. I will not change the configuration to match the existing hand layout, because the point is to follow the tool.

The risk is changing meaning by accident, so I have to check that only whitespace moves. The string literals stay intact. That includes the case names with the m³ and × characters, the JSON raw strings in the rule-set test, and the " " separator in the citation expectation. Numeric expressions such as 2.83 / 60 / 0.7457 * 150, 10 * 4.0 / 60 and 11.2781 keep the same tokens in the same order. The comments explaining hand-computed values stay next to their cases. The 2,000 m band comment moves deeper with the re-indented PeopleCase list, so I should confirm it still fits within the column limit and is not split. In the raw-string concatenation, the breaks fall only between literal pieces and the + operators, never inside the JSON text, so the parsed rule set is unchanged.

Nothing else needs to change. No identifier, signature, include or expected value moves, and the production helpers dieselSource, peopleSource and addedSource only re-indent their arguments and conditional expressions. I should still compare the files with whitespace ignored and confirm they match token for token, and build to catch any stray edit.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: DieselCriterion, PeopleCriterion, BlastCriterion, the citation test, ShippedRuleSets, RuleSetFile and RequiredFaceOrder. What actually pins this down is running the formatter in check mode over these files afterwards and getting no changes, which is probably worth keeping as a routine check so the layout does not drift again.